When the disk is already full as a run starts, each log loses its opening. Once space frees up, the monitor log begins with a data row instead of its column header, and the message log starts partway through the run, without the command line, the banner and the start line. A reader then cannot tell what the columns mean or which run produced the file. Entries written while the disk is full may still be lost. What is wanted is that each log, once it can be written at all, still begins with its whole opening, ahead of anything else from the run.

Today `LogFile::write` loops over `::write` until the text is out. On an error, or a zero-byte write, it cuts the file back to the last line end with `takeBackPartialLine`, warns once on stderr and sets `m_failing`. The text is simply dropped. That is acceptable for rows in mid-run, but not for the opening. If the first writes fail, the header and the message log's start-up lines are never written, and nothing writes them again. Later, `writeMon` refuses a CSV header whenever the file is not empty, so the first row to land becomes the top line.

My fix is to hold on to what the opening has tried to write while it cannot be written, and to put it in front of the next write. I join the kept text and the new text and send them in a single `writeAll`, so they land together, in order, or not at all. Writing the kept opening first and the new text separately would allow the opening to land and the text to fail, or the reverse. That would only move the problem. I split the byte loop out into `writeAll`, which returns 0 or the errno (ENOSPC for a zero-byte write), and keep the success and failure bookkeeping in `write`.

One subtlety is the partial line. When the cut back to `m_lineEnd` succeeds, it also removes the start of the current line, which an earlier successful write put there. So I track `m_tail`, the text written since the last newline, and keep `m_tail + out` during the opening. If the cut itself fails, the partial line stays in the file. I must not keep a copy of it then, or it would appear twice, so `takeBackPartialLine` now returns false in that case. After the opening ends, kept text is never replaced by a failed write. It stays until a write succeeds. `truncate` has to reset `m_tail`, `m_kept` and `m_opening` to true, because a truncated file starts over.

The callers have to mark where the opening ends. For the message log that is the first time-stamped line, so `logZORMsgTime` calls `endOpening`. For the monitor log it is the first header, so `writeMon` ends the opening after its first write. It also skips a later header while the opening is still kept, because the kept header already stands for the ones drawn in the meantime. `keepsOpening` and `endOpening` need to exist on the log types that these callers use.

A test should start the run with no room at all. A file-size limit of 0, set by the shell before exec with XFSZ ignored, can stand in for a full disk. The test lifts the limit once the warning about the monitor log appears, and stops the run after a few lines. It should check, in both text and CSV format, that the monitor log's first line is the column header and that no later line is a header. It should also check that the message log begins with the command line, the banner and the start line.